Dialogs have no way to respond to a help request. Only Enter (ok) and Escape (cancel) are routed. A help command sent to a dialog falls through unhandled. Dialogs should be able to recognise the help command and offer help where they have any, with nothing happening by default.

This header defines the standard command ids, IdOk as 1 and IdCancel as 2, and the notification codes. Dialog::OnCommand maps those two ids to OnOK and OnCancel and answers false for anything else, so a help command has no id and no hook. I am adding a help id with the value 9 next to the other two. The Dialog base will route it to a new virtual OnHelp, which does nothing by default. Derived dialogs can then override one method instead of each matching the id in its own OnCommand. The base should still answer true for it even when there is no help, so the command counts as handled.

The comment on the standard ids also credits the close box with IdCancel. The close request goes through OnClose, which ends the dialog with IdCancel, so I am narrowing that comment to Escape. I should check that no existing dialog already uses 9 as a control id in its layout. A test should pin that IdHelp reaches OnHelp and returns true, and that IdOk and IdCancel keep working.